A fresh installation writes MotorPls = 0 to the registry. With that value, a curved (rotary) run holds the laser on at one mirror point while the drum gets no pulse. Curved runs should instead be refused with a clear message before any output, and the marking tests need to keep working with the stepper configured.

The engine is gaining a refusal for curved runs, MarkType 2 to 4, when the stepper pulses through a mask and MotorPls is 0. The main-window test fixture's StartOn only sets DeviceType before Start(). Once the refusal exists, every existing curved-mark test would start hitting the new message box, because the fixture leaves the registry at whatever a fresh install writes. So the fixture should write a working pulse mask by default: "128" for device kind 4 and "32768" for the others. An optional override lets the new regression test pass "0" on purpose.

I'm making the mask setter static so the device-test fixture's StartDevice can call it too, rather than copying the values. Device 1's stepper is its own line, so the mask does not matter there and that test still expects a marked run. The tests should pin down several things. There should be one box per curved type. Nothing should be output and no laser-on should be counted. The loop button should come back up and the run dialog should stay usable. Flat work should still mark.